The batch run writes its per-block CSV log by piggybacking on the tune-indicator display hook, wrapping whatever painter was installed there. Logging is therefore tied to a painter. The column layout is also hand-written in two places, the header and the row printf. I want the log written once each block's results are final, through a shared block-table format, so other observers can reuse it.

Right now RunBatch saves the existing TuneIndicator hook as paintTune and replaces it with a lambda. That lambda calls the painter, records lastBlockEnd from position(), and prints block, time, PeakLag, DopplerHz and tuneHz with a printf that has to match a separate fputs header. This works only because TuneIndicator happens to be the last hook ProcessBlock fires. It also mixes logging into painting. A second consumer of whole blocks, such as a quality tracker or a GUI logger, would have to chain onto the same hook again. Instead, ProcessBlock gets a dedicated BlockProcessed hook that fires after TuneIndicator and receives the finished ChainState. The batch writer installs that hook and leaves TuneIndicator to the painter untouched. The columns move into a shared block_table module, with BlockTableHeader, MakeBlockRow and FormatBlockRow, so the header and rows cannot drift apart.

The time value now comes from lastBlockEnd divided by done.SampleRate, the same position() read as before. tune_hz is no longer handed in by the hook, so MakeBlockRow probably derives it from Peak.DopplerHz. I need to check that it uses the same TuneValue rounding. The row format also needs a look: is %.17g kept for Doppler? The chain test's expected hook order becomes "STUB|", and it should assert that BlockProcessed receives the chain itself. A block-table test should pin the header text and a formatted row.